Rebuilding a RowStore for a large file is slower than it should be, and it reports a bad row late. When a fill callback adds a row whose text lies outside every kept block and the new block, the error comes only from FinishRebuild, after all rows are filled, and finding it takes a second pass over all the new rows. The check should happen as each row is added and fail at the offending Add. The per-row work of a rebuild should stay a few cheap tests. Tests should also be able to ask whether a row owns its text.

Today StartRebuild is a static function that only checks the row count and builds a RowFiller. RowFiller::Add places each row without asking where its text lives. The question of which blocks the new rows point into is left to FinishRebuild. There, after the count check, it builds a sorted list of Range values, one for each kept block and one for the incoming block, then judges the rows against it. That is probably a second walk over millions of slots. A dangling row also surfaces only at the end, far from the Add call that caused it.

I want to move that knowledge into the filler. StartRebuild becomes a const member that receives the new block's pointer, builds the ranges from blocks_ and that block, and passes them to the RowFiller constructor. For this, Range moves from a local struct into RowFiller, and RowStore can still name it because it is a friend. RowFiller keeps ranges_, a used_ flag per range, and a hit_ pointer to the range the previous row fell in. Add skips empty text. For any other row, it first tests hit_->Holds. Consecutive rows of a file almost always sit in the same block, so that one test is usually enough. Only on a miss does FindBlock run an upper_bound over the sorted begins. FindBlock sets hit_, marks the block in used_, and throws std::logic_error when no block holds the bytes. FinishRebuild can then use used_ to decide which blocks to let go, without walking the rows again. Keeping the check in FinishRebuild with a faster lookup would still cost the extra pass and the late error, so I prefer doing it in Add.

Holds has to stay exact at the edges: p >= begin && p < end && n <= end - p. Text that starts inside a block but runs past its end must still miss. The subtraction is safe because p < end is tested first. An empty row points nowhere that matters, so it marks nothing and moves no cache.

While on the per-row path I tidy two fast paths. RowSlot::SetBorrowedText spelled its length test as n - 1 < kShortMax, which uses unsigned wrap to reject zero. I write it as n != 0 && n <= kShortMax, which accepts the same lengths, and I put the Word() == 0 load last. The slow path is renamed SetBorrowedTextSlowly in the header and the source together. ShiftedIndex::Append took its quick path whenever stepIdx_ <= n_.size() and stored x - stepLen_, but it range-checked x rather than the value it stored. I narrow the quick path to the case a rebuild actually produces: no pending shift (stepLen_ == 0), and x fits in 32 bits. One unsigned comparison covers both negative and too-large x. The entry is then written as is through PushBackInPlace, which has to exist on the gap vector with the same room-or-fail contract. I still need to check that. Anything else falls through to InsertRun as before.

I also add OwnsText(i) on RowStore next to Text(i), so callers and tests can tell borrowed rows from owned ones after a rebuild.

Tests should pin down several things. An Add pointing into no block throws at that call, not at FinishRebuild. A row straddling a block's end is rejected. Rows alternating between two kept blocks are accepted and keep both blocks. A block no row points into is released. Empty rows pass. The announced-count errors still fire: "more rows than announced" from Add and "fewer rows than announced" from FinishRebuild. Rebuilt rows report OwnsText as false. For ShiftedIndex, appends after an insertion that leaves a pending shift must still read back the appended values.